The append path and the whole-file writer each carry their own copy of the logic that opens a file without blocking on a FIFO, insists on a regular file, and writes in full despite short writes. The copies have drifted. The append side maps failures to outcomes by errno, but the shared open helper reports failure without a dependable errno. One implementation should serve both, and every failure should say why through errno.

Inside the RegularFile namespace, openRegular and writeAll sit in an anonymous namespace. openRegular takes no mode, so it cannot create a file. When fstat fails, the file is not regular, or clearing O_NONBLOCK fails, it closes the descriptor and returns -1, and errno is whatever close left behind. The append code keeps its own open and its own writeAll. That writeAll sets ENOSPC when write returns 0, and this file's copy does not. I want to move both functions out of the anonymous namespace and declare them in the header. openRegular gains a mode argument, defaulting to 0, that is passed to open for O_CREAT. It records the cause of failure before closing, sets errno back after close, and uses ENXIO when the file is not regular. outcomeOf already maps ENXIO to NotRegular, so the append side's separate fstat branch can go. writeAll adopts the ENOSPC behaviour. I am not adding an Outcome-returning variant, because the errno contract lets each caller keep its own mapping.

The append file then includes the header, calls RegularFile::openRegular with O_RDWR | O_APPEND | O_CREAT and 0666, and drops its duplicate writeAll. Tests should cover several cases. A FIFO with no reader gives NotRegular without hanging. A FIFO with a reader open also gives NotRegular, through the ENXIO path. A missing folder gives NoFolder. Appending creates the file when it is absent.